When a save is killed halfway, the leftover new contents it was writing are cleared at the next start from the working, configuration and backup folders, but not from the folder of the trait file. Stale half-written copies pile up there. They should be cleared there too, the same as in the other folders.

Today clearLeftovers starts with the working folder and configDirectory(). It then reads the Backup path from the ini through mapDrivePath and adds that folder if directoryExists says it does. Then it runs removeStaleReplacements on each folder. The trait file, set by the Traits key under Paths, is also written with the same replacement scheme, so a kill mid-save leaves a hidden stale copy beside it that nothing ever removes. The fix is to treat the trait file's folder like the backup folder. I take directoryOf of the Traits value, defaulting to empty, and add it only if it exists. I loop over both candidates so the existence check is written once. An empty or unset Traits value presumably gives a folder that fails directoryExists and is skipped. I should check what directoryOf returns for an empty string and for a bare file name, since the latter could resolve to ".", which is already in the list. The removal only takes files whose process has ended, so another copy writing there is left alone. The comment should list all four folders.

The process test should get a "traits" folder with Traits pointing at traits/trait.obj in the ini. It should expect a stale trait.obj replacement there to be gone after a start following a kill.